The key and IP-ban test code no longer matches the project's formatting style. Several lines run past the column limit, and long concatenations wrap with the `+` at the start of each continuation line, where the style wants it at the end. The same drift shows up in the matching production sources and the other key tests. I want these files to come out exactly as the formatter produces them, with no change in behaviour, strings or request targets. That keeps formatting checks quiet and stops later changes from picking up unrelated whitespace noise.

Today the fixture's `SetUp` registers the `getClientData` reply on one long line, and the `getIPList` reply across several. The IP list is built from `ipRecord(11…)`, `ipRecord(12…)` and `ipRecord(13…)`, joined with `+` operators that lead each continuation line. The same pattern repeats in the add-ban test, which reinstalls a four-record list. Several assertions also overrun the line width: the `waitUntil` in the editor-opening helper, the background-colour checks that stream `<< row`, the `addBan` and `saveBan` target expectations, and the delete-error message checks. None of this is a defect in what the tests check. It is only layout that the current formatter settings reject.

The cause is a mismatch between how these files were written and the style the formatter now enforces. The companion sources show the same thing: the long `addBan` send chain, the `saveBan` `ipID` argument, the expiration error message in the key area, and the multi-key `userAnswer` calls in the key tests. So this is not one file drifting. It is a project-wide reflow, and I should treat it that way.

I'll run the formatter over the files instead of rewrapping by hand. Hand edits would almost certainly disagree with the tool in small ways: where the `+` goes, how `EXPECT_EQ` arguments break, whether `ASSERT_TRUE(` opens a new indented line. The next format run would then churn them again. Letting the tool decide makes the result stable. The formatter configuration itself probably changed or was tightened, and I still need to look at it to confirm which options are in play.

The one place that needs care is the `saveBan` expectation. Its target string is long enough that the formatter splits it into two adjacent literals, breaking right after `newOverrideAll=` and continuing with `Yes&ipID=12…`. Adjacent string literals concatenate at compile time, so `target` receives the same text as before. I'll still read that line to be sure no character moved across the break. The same goes for the `QStringLiteral` message for the missing ban-state choice, which was already two adjacent literals and now only moves its indentation. The failure table in the save test is also rewrapped, with each `{status, text}` pair on its own line, and its contents must stay byte-for-byte identical. The error texts, including the existing "occured" spelling, are compared against what the production code emits, so I won't touch wording here.

Beyond this test file, the reflow has to land on the production file for IP records, the key area source, and the general key tests in the same pass. Otherwise one side of a test/source pair is formatted differently and the check fails again. Other files in the project are probably affected too, so I'll run the formatter across the tree instead of only the files I happen to have open.

Since behaviour should not change at all, I won't add new test cases. The existing suite is the proof: every test here and in the key tests should pass exactly as before. That covers the literal request targets like `&deleteBan=yes&key=K1&ipID=11…`, the colour checks against `QColor(212, 188, 227)` on rows, and the identifier checks that expect `11 + row`. If the project has a format-check step, running it in dry-run mode after the reflow should report nothing, which shows the files now match the style.